The test helper that describes a document for round-trip comparison doesn't capture enough. For a list paragraph it records only the list style, not the item's displayed number or marker. For a table cell it ignores which borders are drawn. So restarted or continued list numbering and per-cell borders could be lost through RTF save and reload without any test noticing.

The describe helpers turn a document into strings, and tests compare them before and after an RTF round trip. Today describeBlock adds " list" plus the list style's integer value for a block in a list. Two separate decimal lists therefore describe the same as one merged list. The writer is moving from old-style paragraph numbering to a list table, where each QTextList gets its own override, precisely so other readers don't join same-style lists. A test can only hold that if the description shows the item text, such as "1." versus "3.". I'll append itemText(b) next to the style. That covers continuation across a plain paragraph and restart in a second list.

For tables, describeFrame walks each cell's blocks but never looks at the cell format. I'll emit a separate line for a cell only when wp::cellBorderSides on its table-cell format is nonzero. That keeps existing descriptions of border-less tables unchanged, and an empty cell with borders is still reported. The new "cell borders" and "lists continued and restarted" rows then pin both behaviours.